The art generator can draw the shell and the fenzic, esquin, halvic, corvad and askel products, but it has no way to draw gorvid or delmor. Their art can't be regenerated or checked with --check like the others. Please make the tool accept gorvid and delmor as product names, and list them in the usage text and the header comment.

The tool keeps a table, kParts, that maps each product name to a drawing function. Catalogue products such as fenzic, esquin and halvic use a lambda that passes their ProductArt table to art::drawProduct. Corvad and askel have their own draw functions; askel draws its own list because it has no Android-style catalogue. Gorvid and delmor are not in kParts, so the tool has nothing to run for them. The header also has to declare gorvidArt() and delmorArt() as ProductArt functions, after drawAskel(). That makes them catalogue products, so each gets the same drawProduct lambda, not a dedicated function.

I add the two entries to kParts and add both names to the usage() message and the comment at the top of the file, which both list the accepted names. Each definition probably lives in its own <Product>Art.cpp, following the comment. That file still needs writing and adding to the tool's CMake build, or linking fails. A useful check is to run --check with each new name and confirm it compares against committed resources instead of rejecting the name. I should also look at whether a run with no names selects every entry, since gorvid and delmor would then be drawn too.